When a fractional number is assigned to a whole-number field such as a Short like TOPD, exact halves are currently rounded away from zero. The engine has always stored such values by rounding halves to the even neighbour. Assignments should match that, so the same input always yields the same stored value.

WholeNumber turns a double into an int32 for Short and whole-number fields. It rounds with std::round, then range-checks against -32768..32767 for Short and the 32-bit bounds otherwise. std::round sends halves away from zero, so 12344.5 becomes 12345 and -2.5 becomes -3. The engine's stored convention rounds halves to even, which gives 12344 and -2, so values set through the dataset disagree with what the engine writes. std::nearbyint under the default rounding mode rounds to even, so I'll use it and add a comment explaining why. I need to check that nothing changes the floating-point rounding mode. The range check still runs on the rounded value, and the error text still uses the original number.

The tests go next to the existing TOPD range checks. I'll set 12344.5 and expect 12344, and set 12345.5 and expect 12346, which covers both directions of the even rule. I'll also cover a negative half, -2.5 → -2. Finally, 7.51 → 8 confirms that values that aren't exact halves still round to nearest.